Loading a scene file containing a number too large for a double, such as `"seconds": 1e309`, does not produce a normal error message. Such files should be rejected with a clear "not valid JSON" message, just like other malformed input, instead of failing some other way.

Right now ParseScene wraps json::parse in a try that catches only json::parse_error. The parser reports syntax errors that way. A literal beyond a double's range, such as 1e309, is reported as an out-of-range error instead. That is a different subclass of json::exception, so it slips past the handler and leaves ParseScene as an exception rather than returning false with `error` set. I'll catch the base json::exception around the parse so both kinds get the existing "not valid JSON: " prefix. I'll also add a comment noting the out-of-range case, so nobody narrows the catch again.

The ReadScene call has a related gap: it catches only SceneError. If the library throws while reading the tree, for example a type error, that probably escapes too. I'll add a json::exception handler there that reports "not a scene: " with the library's message. Since SceneError is caught first, its message stays unchanged. The test table in BadEntriesAreNamed should get a `{"seconds": 1e309}` case expecting "not valid JSON".